The shared test helpers can only build address rows from a name and holiday flags. Upcoming tests on households and whole-list editing need people at chosen streets, cities and zips, on or off the Christmas list. They also need to read back who a holiday's list currently holds.

Today NamedRow fills in a first and last name plus any holidays numbered 1 to 7, and SyntheticRows makes random rows. Neither lets a test put two people at "1 Elm St" and " 1 ELM  st" in the same city, which household grouping has to treat as one address. Writing street, city and zip cells by hand in every test would copy the column positions around, so I am adding ResidentRow. It builds on NamedRow, passing holiday 7 (Christmas) when asked, then sets the street, city and zip cells. City defaults to "Springfield" and zip to empty, so most calls only name the street.

For checking results I am adding FlaggedFirstNames(occasion). It opens AddrBook through LibHandle and walks it in name order. It collects the trimmed first name of each record whose HolidayFlag is set and closes the table without checking the result, since nothing was written. If the open fails it returns an empty list, and the test's comparison then fails visibly. The header needs the matching declarations, plus QStringList available to callers. The tests that use these helpers pin down the behaviour.